Files with a .plv or .mov extension are not recognized today, so the loader gives up on them, even though other movie and image formats open fine. Users want Pleven animations and QuickTime movies to be detected and opened like the rest of the supported kinds.

The kProbes table drives format detection. Each entry pairs an extension with a probe function and a boolean. The FLIC entry comes first with a null extension, because that reader checks its own extensions. After it come Zurn, BMP, PCX, PNG, TGA, AVI, TIF, GIF and JPEG, then a WAV entry flagged true, then RAW. Nothing covers .plv or .mov, so those files probably get no match, or only fall through to the RAW entry at the end.

I'm adding two entries to the table rather than special-casing these formats elsewhere, since the table is the one place the other kinds are registered. Pleven goes right after FLIC, and QuickTime goes next to AVI as the other movie container. The order may matter if runProbes stops at the first probe that succeeds, and RAW has to stay last.

Both probes need declarations next to the others in the header, plus their implementations. Tests should check that a .plv file and a .mov file each reach their own probe, and that the existing formats still resolve as before.